Some hosts turn audio on but never flag their video, and today their camera is not sent: the send device announces only the audio capability bits on the room session when audio is allowed. What is wanted is for audio being on to open the room session to every payload type, so the camera goes out for these hosts without their video ever being announced. Withdrawing audio or video should still clear that medium's bits. The send device tests and the loopback test need to describe and pin this behaviour.

Right now `CSendDevice` keeps its own bits in the endpoint's per-room capability mask and leaves other bits alone. Audio is allowed by default, so `Attach` sets `kCapabilityAudio` next to a foreign bit such as 0x80000000. Opening video with permission adds `kCapabilityVideo`. `SetAllowVideo(0)` takes the video bits away and `SetAllowAudio(0)` takes the audio bits away. Every bit the device sets belongs to a medium it has actually announced. That is exactly the trouble: a host that never flags its video has a room mask with no video bits, so its camera never reaches the session.

The fix I want is for an allowed audio to open the room to everything, with the mask going to `kCapabilityAll`, which is 0xffffffff. Withdrawing a medium still clears only that medium's bits. I prefer this over guessing on the host's behalf that video should be announced. Flipping `VideoSending` on would break the rule that an unpermitted channel opens unannounced, and the "不允许发送" log in the permission test has to keep firing. So `VideoSending` keeps reflecting what was announced, while the session mask stops gating payload types once audio is on.

Edge cases follow from that. Once audio has opened the mask, withdrawing audio leaves `kAll & ~kAudio`, not the old foreign bit on its own, and the other bits stay set. After `StopSpeak` the mask is `kAll & ~kAudio & ~kVideo`. Closing the video channel later leaves it the same, and `StartSendVideo` then fails with the "视频没有打开!" log. The allow setters keep their contract: setting a value the device already has, or any value other than 0 and 1, returns false and changes nothing. In the permission test, where audio was on at attach, the mask is already `kAll` after the unannounced video opens, so that test should check the whole mask rather than just masking out the video bits.

Because audio on now fills the mask, the capability test can no longer tell the media apart starting from the default. It has to call `SetAllowAudio(0)` before `Attach`. With that, attaching leaves only 0x80000000, `BeginSpeak` succeeds but `AudioSending` is false, and opening video adds just `kVideo`. Turning video off brings the mask back to 0x80000000. Then `SetAllowAudio(1)` yields `kAll` with audio sending, and `SetAllowAudio(0)` yields `kAll & ~kAudio`. `SetAllowVideo(1)` should report `VideoSending` true. I also add a static_assert that `kCapabilityAll` is 0xffffffff, next to the existing checks on the video and audio constants.

The loopback test for the camera without permission changes the same way. It holds audio back before attaching, so at first nothing arrives for either SSRC while the preview still gets every frame. After `StartSendVideo`, video arrives and audio still does not. After `SetAllowAudio(1)`, audio arrives too, at least 15 packets in a second of capture.

What the tests must pin down: audio allowed means the full mask; withdrawing a medium clears exactly its bits; the device's own sending flags stay independent of the wider mask; and audio packets arrive in the loopback test only after audio is allowed. The device code that computes the mask needs the matching change, and I should probably look at other callers that read the room mask in case they assumed it only ever held announced bits.